When quandor-check writes its answers to standard output and that write fails, because of a full disk or a closed pipe, it still exits 0 as if everything worked. A script piping or redirecting its output cannot tell that results were lost. Failed writes to standard output should produce an error message and the "file cannot be read or written" exit status (2), the same as other I/O failures. The help text should also say what the exit statuses mean in full, including the case of standard output, and should describe the batch summary line and the replacement of control characters.

Today main parses the leading options and dispatches to a command, and it returns whatever status that command returns. Everything printed to stdout goes through stdio's buffer. Nothing ever checks whether that buffer actually reached its destination. If the final flush happens at exit, any error from it is lost and the process reports success. Batch runs already go through FinishBatch, which reports its own write failures. Single-answer commands and --help/--version print straight to stdout, though, and have no such check.

I want one place that covers every path. I'll move the body of main into an internal Dispatch(Words), still returning the status it returns now. main then wraps it in FinishOutput, which flushes stdout explicitly and checks both the fflush result and ferror. ferror matters because an earlier implicit flush may already have failed and left the stream's error flag set, even if the last flush succeeds. On failure it calls Fail(kExitUsage, ...) with "cannot write output" and appends strerror when errno is set. I clear errno first so that a stale value isn't reported. The alternative of checking every printf at each call site would be scattered and easy to miss in new commands. A single flush at the end catches everything that stdio buffers.

Some edge cases need care. A negative answer (status 1) that then fails to write becomes 2, and that's right, because the output the caller relies on is gone. A batch run that already failed still reaches this check. Its status is already 2, so a second message is possible but the status doesn't change. Dispatch and FinishOutput sit in the anonymous namespace, which means AllCommands and the namespace closing move below them. The help text needs updating too: the batch summary line on stderr with its five counts, the U+FFFD replacement of control characters in bank file texts, and exit status 2 for a missing or empty bank code file, for batch rows that could not be checked, and for standard output.

Tests should run a command with stdout redirected to /dev/full and expect exit 2 plus a "cannot write output" message on stderr. They should also check that a normal run still exits 0 and that a not-found answer still exits 1 when output succeeds.